Three setters for database control values (the can number, the application status flag and the business date) each repeat the same logic. They clear the error state, forward the value to a remote database, or look up the local control block, write the value, mark it changed and report success. The copies could drift apart, so a fix made in one could easily be missed in the others. I want all three to go through one shared path. Callers must see exactly the same results, error messages and header contents as they do now.

Today `fsstorecannumber`, `fssetappstat` and `fsstorebusinessdate` share one shape. Each sets `lserrno` to 0. If `isremote(fsinfo)` is true, it zeroes `fsinfo->len`, puts the value in `fsinfo->rid` and returns whatever `forward` gives back for its opcode. Otherwise it calls `controldb` with its own "invalid index" message, or `nullptr` in the appstat case, and returns 0 when that yields no `FSDATA`. It then writes the header field, calls `changefscb` and returns 1. Only three things differ between them: the opcode, the message, and how the value lands in the `FSCB`.

I plan a file-local helper in the anonymous namespace, next to `nextcannumber`. It takes the instance, the `FS` pointer, the opcode, the 32-bit value, the message and a small store callback. I considered a member pointer or a template over the field type, but the can number doesn't fit either. It is split across `cannumber[0]` (low 16 bits) and `cannumber[1]` (high 16 bits), so a single field target can't express it. A plain function pointer `void (*)(FSCB &, std::uint32_t)` covers all three cases. Capture-less lambdas at the call sites convert to it, so each setter stays a short, readable statement. A macro would also remove the duplication, but it is harder to step through and type-check. `std::function` adds overhead these tiny setters don't need.

The appstat case needs care, because the remote and local paths currently encode the flag differently. Remotely, `rid` gets `0xFFFFFFFFu` for any nonzero `appstat` and 0 otherwise. Locally, `appstat` gets `static_cast<char>(0xFF)` or 0. With one value passed to both paths, I compute `appstat != 0 ? 0xFFFFFFFFu : 0` once. The local store then writes the low byte, `v & 0xFF`. That gives 0xFF for true and 0 for false, the same bytes as before, and negative or large `appstat` inputs still normalise to all-ones. The can number lambda keeps the existing `rid & 0xFFFF` and `rid >> 16` casts to `int16_t`. The business date is a direct assignment.

The ordering of side effects must stay as it is. `lserrno` is cleared before the remote check. `len` is zeroed before `rid` is set and `forward` is called. `changefscb` runs only after a successful lookup and write. The null-message case for appstat passes `nullptr` straight through to `controldb`, as it does now. Whether `controldb` treats `nullptr` specially is its own business and doesn't change here.

The public signatures stay the same, so callers elsewhere need no edits. The getters (`fsgetcannumber`, `fsgetappstat`, `fsgetbusinessdate`) follow a different pattern and are left alone. Headers and the opcodes also stay as they are.

Tests should cover both paths for each setter. On the remote path, `len` must be 0, `rid` must hold the expected value (including `0xFFFFFFFF` for a nonzero appstat such as -1 or 2), the right opcode must be forwarded, and `forward`'s return must pass through. On the local path, the test should check the header contents: the can number halves for a value with distinct high and low words, 0xFF or 0 for appstat, and the exact business date. It should also confirm that the block is marked changed and 1 is returned. An invalid index must return 0 without calling `changefscb`, and `lserrno` must have been reset on entry.